During the last two steps of a scan, sorting the results and building the list, the scanning panel shows nothing specific, so with large result sets the tool can look stuck. Users want the panel to say what it is doing at those moments, in both English and Russian, like the other scan messages.

The language strings live as LangPair constants with extern declarations in a header. This file keeps a table, AllEntries(), that maps names to those entries with the ENTRY macro. I am adding two new messages, msgSorting ("Sorting..." / "Сортировка...") and msgForming ("Forming..." / "Формирование..."), for the scanning panel. If I define and declare them but leave them out of this table, anything that walks AllEntries() will not know about them. That probably covers lookup by name, overriding them from a language file and checks that every string has both languages. So I register both here next to msgListHelp, ahead of the mask-dialog group, which roughly follows the order of the definitions. Both strings are plain text with no format arguments, so nothing needs to match up with them.

The scanning code that actually shows these messages during the sort and list-building steps still needs a look. A test should check that both names can be found through AllEntries(), that each carries non-empty English and Russian text, and that no name appears twice in the table.